When a saved article's page cannot be reached, the reader shows only the plain text stored with it, so its headings, lists and quotes are lost. It should show the saved reader HTML, cleaned the way a book's chapter is, because the library can be changed by another program. It should fall back to the plain text only when nothing of that HTML is left to show.

At present ArticleWebView::setSavedText keeps only the text and scale, and showSavedText fills plainText but not htmlBody in the reader inputs. The HTML the article was saved with is dropped. That is why an unreachable article loses its structure. I don't want to trust that HTML as stored, since another program may edit the library. The sanitiser already exists: faithfulChapter cleans a book chapter against its bundle folder. So I wrap the fragment in html and body tags and run it as a chapter of a local folder, /article, that holds nothing. Any relative reference then resolves to nothing, and nothing runs. I'll reuse that path rather than write a second cleaner that could drift from it.

The edge cases are input that is empty or only whitespace, and a body that cleans down to nothing. Both return an empty string, so the view keeps the plain text. I'll declare the function in the reader HTML header and pass the html through setSavedText, which means its callers need updating. Tests should check that empty input stays empty, that script and external references are stripped, and that headings and lists survive.